The tests work out contrast ratios with a helper of their own in the widget-grab test utilities. The application's colour code computes the same ratio separately in a file-local function. Two copies of one formula can drift apart, and then the tests would check legibility by a different measure than the one the app uses to choose colours. I want one shared implementation that both the tests and the app use.

Today WidgetGrab::contrast is an inline helper in the test grab header. It linearises each sRGB channel, weights the channels into relative luminance and returns (max+0.05)/(min+0.05). SystemColors has a contrastRatio with a near-identical doc comment and the same final formula, but it sits in the anonymous namespace of its source file, so tests cannot reach it. I'll move contrastRatio out of the anonymous namespace into SystemColors and declare it in the header beside foreground. The file-local legibleContrast constant stays in the anonymous namespace, just above the SystemColors namespace opening. Making the production function public beats keeping the test copy, because the tests then measure exactly what foreground targets.

After that I delete WidgetGrab::contrast and the QtMath include. I should check that cmath is still needed by the other helpers in that header. Every test call site switches to SystemColors::contrastRatio with the thresholds left unchanged, and files that lack it get the interface/SystemColors.h include. Since the formula is the same, the existing thresholds (3.0, 1.2, 2.5, 4.5) should keep passing.